The test helpers that convert between UTF-8 and the build's UTF-16 wide strings are hand-written bit-twiddling code. They are lenient in ways that hide mistakes. Truncated sequences, stray continuation bytes and unpaired surrogates are silently turned into garbage rather than treated as errors. The tests also end up checking the product's own conversion against a second home-grown converter that could share its bugs. The conversions used by the tests should come from a trusted, independent implementation, so that a passing test really means the code under test agrees with the standard behaviour.

Right now toWide decodes UTF-8 by classifying each lead byte and folding in continuation bytes. Anything that is not ASCII or a 2- or 3-byte lead is treated as a 4-byte lead. The continuation loop stops quietly at the end of the input, and continuation bytes are masked with 0x3F without checking their top bits. Code points at or above 0x10000 are split into surrogates with no upper bound check. There are two toUtf8 overloads. The pointer one combines a high surrogate with whatever follows it, provided that unit is not zero, and never checks that it is really a low surrogate. The WideString overload just forwards to it through c_str, so an embedded zero silently truncates the string.

The real problem is that these helpers are a second copy of exactly the kind of logic the tests are meant to check. If the product and the helper make the same mistake, the test passes anyway. Independence matters more here than neatness, so I want the standard library to do the conversion. std::filesystem already knows how to go between UTF-8 and UTF-16. u8path(utf8).u16string() gives char16_t units, and I copy those into WideString. That works whether WCHAR is wchar_t or some other 16-bit type, because the copy converts element by element. Going the other way, I build a path from a u16string and take u8string(). I considered std::wstring_convert and codecvt, but they are deprecated, so filesystem looks like the least awkward standard option. It also drops the cstdint include in favour of filesystem.

There are costs. With this change only the WideString overload of toUtf8 remains, so any caller that passes a raw const WCHAR* now goes through an implicit WideString construction. That should still compile, but I need to check call sites that pass a pointer. u8path is deprecated in C++20, and in C++20 u8string() returns std::u8string rather than std::string, so the return would not convert. The project's language standard needs a look. Malformed input may now throw or be handled in a way the implementation defines, which is acceptable for test data that is supposed to be valid. The build also needs filesystem support, which may mean an extra library on older toolchains.

Tests that use these helpers should pin down round-trips for ASCII, 2- and 3-byte sequences, a supplementary-plane character that becomes a surrogate pair, and the empty string. That will show the conversions match the standard library's results for all of them.